The extension link's state and logic are spread across the server's central implementation class. That class holds the current connection, the wake-up signal for callers waiting on a connection, the map of pending replies with its mutex, the reply deadlines, the id counter and the link's timeouts, and it declares every WebSocket handler and send routine. The result is that the link cannot be built or tested on its own, and the link code reaches into the whole server to do its work. The link should be a self-contained, thread-safe component that the server owns, so it can be read, reasoned about and tested apart from the rest of the server.

Today ServerImpl is where the extension link lives. It holds extMu guarding extConn and extWait, pendingMu guarding the pending map of ids to ReplyQueue, a unique_ptr to ReplyDeadlines, and an atomic nextID. It also has a nested LinkTimeouts struct (connect, reply, drain, write, hello) and the methods handleWSUpgrade, serveExtensionLink, registerExtension, unregisterExtension, endLink, handleExtensionMessage, sendToExtension, sendToExtensionWithSessionCompat, containsSessionCompatError and extensionConnected. websocket.cpp includes server_impl.hpp only to define these members. So the link's code depends on the whole server, and any test of the link has to stand up a full server.

I want a single ExtensionLink class in websocket.hpp that owns all of that state behind its own locks. The server would hand it what it needs at construction: the secret, the logger, an executor, the timeouts, and an onActivity callback that runs for every message read. ServerImpl would then keep one `ExtensionLink link` member. The forward declarations of WsConn, WakeSignal, ReplyQueue, ExtensionReply and ReplyDeadlines drop out of server_impl.hpp, which includes websocket.hpp instead, and websocket.cpp no longer includes server_impl.hpp. The obvious alternative is to keep the methods on ServerImpl and just group them, but that leaves the link unable to exist without a server, and that is the whole problem.

The timeouts need a new home. LinkTimeouts moves out of ServerImpl, and the header pulls in bridge/server.hpp, so it probably now lives there alongside a ServerSettings type. The ServerImpl constructor takes `const ServerSettings& settings = {}` so that tests can still shorten the waits, now at construction instead of by poking members. For that reason httpTimeouts becomes const: it is read when the HTTP servers start, and making it const matches that. I still need to check every place that assigned linkTimeouts or httpTimeouts after construction and move it to settings.

containsSessionCompatError becomes a static member of ExtensionLink. The tree-based extensionRequestFrame is only used by a test, so I drop it and keep extensionRequestFrameText as the one writer. The test then builds the equivalent document itself and compares bytes against it. The header comment for the frame text should say the keys come out in sorted order, since the test now relies on that.

With the server no longer holding the connection state, I want the strand invariant stated in code. An OnStrand helper checks that the executor's target is the accepted connection's strand type and that it is running in this thread, and an assert in readJSON uses it. ReplyDeadlines::remove gets an assert that a key was actually filed, meaning its sequence is nonzero and not past next_. Both asserts cost nothing in release builds. The edge cases I have to keep intact are the ones the old methods handled. unregister must clear the current connection only if it is the one ending, so that a newer connection stays current. endLink must unregister the link only once and fail the waiting requests at once. A timed-out request's queue must still be drained.

Tests should pin the following down. The frame text matches the written document byte for byte, including HTML escaping. The session-compat fallback still fires. After a link ends or a reply times out, no pending entries are left. Because that last point is invisible from messages, I'll add an ExtensionLinkTestPeer friend that reads pending_ under pendingMu_ and counts entries, and I'll wait for it to reach zero in the end-to-end tests.